The key bindings in the input stage are hard to maintain. Each key's action is tested in one place, and the keys that must act once per press are listed again, separately, so that their state gets recorded. A new key has to be added in both places and kept in step by hand. Tests also cannot fully reset the input state between cases: the pointer, button and key-down memory from the last stage carries over. I want one place that declares every key and how it fires, and a way to clear all remembered input.

Today `actions()` is a run of if-statements. Some keys use `appui(k)`, which fires only when `key[k]` is down and `akey[k]` is not. Others read `key[k]` directly and act in every frame the key is held. After the actions, `entrees()` copies `key` into `akey`, but only for the codes in the separate `fronts[]` array. That array happens to match the `appui` calls now: F2, F4, F8, space, the digits, Enter, the arrows, T, E, F10 and F11. Nothing enforces that match. A key added with `appui` but left out of `fronts` would fire on every frame. A key left in `fronts` after its binding changed would record a state nobody reads. The digits are a special case, a loop over `KEY_0 + n` that picks births or survivals from the shift state.

I will turn each binding into one row of a table: code, whether it fires once or while held, an action taking an int, and the value to pass it. Both `actions()` and the history step iterate that one table. `actions()` fires a row when `key[t.code]` is down and the row is held or `akey` is clear. `historique()` records `akey` only for the once-per-press rows. The two sets then cannot drift apart. Most actions take no argument, so capture-free lambdas that ignore the int will do, since they convert to plain function pointers. The arrows reuse `vitesse` with -10 and +10. The digits share one `chiffre(n)`, and it needs the shift state, so I sample shift into a static `majuscule` at the start of `actions()`. I considered keeping the digit loop special, but then the table would not hold every binding, and that is the point of the change.

Order matters, so the table keeps the old order. F5 sets `vie = 1` and F6 sets `vie = 0`, both while held. With both down, F6 runs last and pause wins, as it does now. I will note that in the comment above the table so nobody reorders it. Held keys never touch `akey`, which matches the present behaviour.

I also want an `oublie_entrees()` that clears everything this stage remembers: the `frappe` flag, `touche_avant`, the last pointer and buttons (back to -1, so the next stage asks for a picture), and all of `akey`. The test setup `etat_initial` currently only memsets `akey`. It should call this instead, so one case's last pointer position or held key cannot suppress or force a redraw in the next. While I'm here, `px/py/pb` become `avant_x/avant_y/avant_b`. `montre` becomes `curseur_visible`, since it answers whether the cursor's circles can land on the picture, and "montre" is easy to confuse with showing the panel. `touche_avant` becomes a bool.

The include moves from the display header to `display/ecran.h`, where `vers_image`, `ecran_revenu`, `zoom_suivant` and `bascule_ecran` are now declared. I still need to check that nothing else this file uses was only reachable through the old header, and that `oublie_entrees` gets declared in the app header so the test setup can call it.

Tests should pin down the following. An edge key held across two stages acts once, and fires again after a release and a new press. A held key such as F7 acts on every stage. F5 and F6 held together leave `vie` at 0. A digit with shift toggles births, and without shift toggles survivals. After `oublie_entrees()`, the first `entrees()` reports a change even with no input at all.